When neither DISPLAY nor WAYLAND_DISPLAY is set, the display check still reports success if QT_QPA_PLATFORM names offscreen, minimal or vnc. Headless runs should instead always get the "no display" verdict and its explanation, so callers skip display work consistently.

Right now DisplayUsable reads QT_QPA_PLATFORM first and returns true for any value starting with "offscreen", "minimal" or "vnc" before it looks at DISPLAY or WAYLAND_DISPLAY at all. So a run with no DISPLAY and no WAYLAND_DISPLAY, but an offscreen platform exported, never reaches the "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" branch. The caller proceeds as if a display exists, and the explanatory reason is never filled in. The fix is to move the platform shortcut below the empty-variables check, without deleting it. It still saves the X open and Wayland socket probes when a variable is set, and the wayland/xcb platform guards stay as they are.

Edge case: offscreen together with a DISPLAY that cannot actually be opened still returns true, because the shortcut comes before XDisplayOpens. Any callers that relied on offscreen alone passing probably need a look. Tests should pin two cases. With both variables unset and QT_QPA_PLATFORM=offscreen, the result is false and why holds the no-display message. With DISPLAY set and offscreen, the result is true.